This test file, and some of the Lua bridge sources beside it, do not match the project's automatic formatting. Some initializer lists are packed several entries to a line with hand-made padding. Trailing comments in one block are not aligned. One assertion is wrapped even though it would fit on a single line. As a result, running the formatter produces diffs unrelated to any real edit, and reviews pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The TypeNames test builds its table of type/name pairs by hand, with two entries on most lines and spaces added to line up columns. The formatter does not keep that layout. Because the list ends with a trailing comma, it wants one entry per line. In TestsConvertButStrictGettersDoNot, the comments after the four push calls do not share a column, since the pushBoolean line is longer than the others. In the comparison test, the check for "attempt to compare number with string" is split over two lines. It is short enough to sit on one line under what is probably the project's column limit. None of this is wrong at runtime. It only means the file is not formatter-clean, so the next person who formats it gets a diff they did not intend.

I can either fix these spots by hand or run the project's formatter configuration over the file and accept what it gives. I'm running the formatter. Fixing by hand would likely drift again, and the aim is for the file to be a fixed point of the tool. The same pass fixes the same kinds of issues in the neighbouring files: the library table in the LuaState constructor, the reserved-word array in isName, the nested ternary in the test helper global, several wrapped throwError/Format calls, and a one-line setString body. Those belong to the same cleanup.

The main thing to guard against is any change to string contents. Error message literals such as the getThisPtr and checkWritable texts must be rewrapped only at argument boundaries, never split or re-escaped, because the tests compare them exactly. The same goes for the multi-line Lua chunk in the deep-call-stack test. Its pieces move to new lines, but their concatenation has to stay byte-for-byte the same. The order of array entries must stay the same, especially the library open order and the type-name cases.

No new test is needed, because behaviour does not change. What confirms the work is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits.